When a tournament file's header carries a negative version number, loading it does not produce the proper "unsupported tour version" error; the message is formatted from mismatched arguments. The fuzzer found this. Negative versions should be refused with the same clear message as any other unsupported version.

In read_tour_bytes, the refuse lambda takes a format and a number. It treats a negative number as meaning "no number" and then formats with only the path. Every non-version failure passes -1 for that reason. But the version check also goes through refuse, passing the version it decoded from the header. When the header bytes decode to a negative int32, such as -1 from four 0xFF bytes, the "%d ... %s" format gets only the path string. That is a printf argument mismatch. Negative versions still fail the range check, so load is refused, but the error text is garbage or worse.

Picking a different sentinel would only move the collision to another value. So I'm dropping the number from refuse entirely. Its remaining messages all take just the path. The version error, the only one with a number, gets built inline with both arguments, next to the existing log_printf_level call. The test should write a file with version -1 and pin the exact message "unsupported tour version -1, cannot load" followed by the path, alongside the existing case for version 12.